The viewer's keys are read by polling which keys are held on each pass. Because of that the show cannot tell a fresh press from an auto-repeat, cannot see Alt, and has no keys for full screen or for jumping through the show. The frame-rate read-out exists only in the window title. Wanted: keys act on each press. F, F11 and Alt+Enter switch full screen once per press, not on repeats. Digits 0 to 9 jump to that tenth of the show. The read-out has a short form for drawing on the picture. The clock never shows a time past the show's length.

Today `KeyPass::run` takes a `KeyState`, calls `look`, then marks the keys polled. `look` checks for Escape first, then F12, then walks a fixed table of eleven platform key codes mapped to `ShowControl` values. It clears each key it handles except Escape with `setKey(..., 0)` so it fires only once. A held key then acts again when auto-repeat sets it down again. A polled bitmap carries no "this is a repeat" bit and no modifier state, so I cannot express "Alt+Enter is full screen, but Alt+Space is nothing". I also cannot express "full screen ignores repeats but F12 does not". Adding full-screen keys and ten digit jumps to the same table would only make these limits worse.

So I am replacing the polling entry point with `press(key, alt, repeat)`, called once per key-down event. It looks the key up through `findKey(key, alt)`, which returns a binding. A binding carries a command: Quit, Readout, FullScreen, or Control with a `ShowControl` and an amount. The amount lets digit `d` ask for `JumpTo` at `d / 10.0` without ten separate controls. The local `controlKeys` table and its `static_assert` leave this file, and so does the platform keys include. The check that every control has a key belongs wherever the binding table lives, and that still needs a look. Only FullScreen turns a repeat into `None`, so that a held key does not make the screen flicker. Controls and the F12 toggle still act on every repeat, as they do now. An unbound key returns `None`, and so does a key pressed with Alt that has no Alt binding.

The frame-rate update used to sit at the tail of `look`, reached only when no key fired. Now it becomes a separate `readout(timer, frameCount)`, so the caller runs it each pass whatever keys arrived. The F12 toggle moves into `toggleReadout`. Its behaviour stays the same: reset the rate to the unknown text and compose the title, or restore the base title. In both cases it clears `clockChanged_`.

For drawing on the picture I keep a second string, `screenText_`, composed next to the title. It reads "fps", then a bare rate number held in `rateNumber_` (which starts as "..."), then a comma and the size only when a size is set, then the samples note. The size and the note already begin with their own separators. Turning the read-out off empties this text, so the overlay can treat an empty read-out as nothing to draw.

Two smaller fixes go along with this. `setPictureSize` now builds the text into a local buffer and compares it with the current one. It updates the text and sets `clockChanged_` only on a real change, which probably lets the title be recomposed after a resize without churn on every pass. `setShowTime` clamps the shown time to the length. On a slow pass the song's position lags, and the clock could otherwise read past the end.

The tests should pin these cases. Escape quits. Tab, Q, Up and F1 do nothing. Enter alone does nothing, Alt+Enter goes full screen, and Alt+Space does nothing. F and F11 go full screen on a press and do nothing on a repeat, while a repeated Right still gives `Forward` and a repeated F12 still toggles. Each digit gives `JumpTo` with the matching tenth. After F12 the screen text is "fps ...". The callers must also change: the demo's pass has to feed key events into `press` and call `readout` on its own.